The input-data and results table windows show bare headers such as "Wsp. X", "Younga" or "Naprężenie", with no hint of the unit the numbers are in. A reader can easily misread the values. The headers should name the unit of the currently chosen unit system, and show it again when that choice changes. A header that grows longer must not make it run into the next column.

Right now `_DANE_` takes only the `Model`, and the column widths are built from fixed C-string headers. Each column's placement depends on its values width and its header width. I want both table windows to hold a reference to the unit system, defaulting to `bez_jednostek`, and read it at every repaint. Each paint then builds the header strings with the unit names, so a change of unit is picked up on the next repaint with no rebuild. I keep a reference rather than a copy for this reason. The header lambdas therefore need to take `std::string` instead of `const char*`.

With units, the header becomes longer than the values it sits over. Probably the column layout in `kolumny.h` spaces columns apart by their values width, so a long header could run into the next column. I add `z_jednostka(Kolumna, bool)` in this header. When units are on, it widens `wartosci` to at least `naglowek`, so the layout makes room as it would for a wider value. I apply it only to columns whose header can spill into a neighbour. When units are off, the column stays unchanged, so the old layout holds. A test should check that the header ends before the next column starts when units are on, and that widths match the old ones when they are off.